When a PE image is rebuilt and its code moves, some references to that code are left pointing at the old place. Two kinds are missed. The first is the 64-bit code addresses held in discardable sections such as debug information, which no relocation lists. The second is the values in the COFF symbol table, which are offsets into sections. Debuggers and symbolizers then resolve to the wrong code. Every reference to code should be found and kept in step, including these two kinds.

Today `forEachReference` visits three groups: the references in code, in file order, then the relocation table's, then .pdata's. `ReferenceKind` has only three cases: Relative32, Address64 and Rva32. `referenceValue` computes a field's value from the place, the tail, the target and the image base. A symbol's value is none of these. It is an offset from the start of its section, so computing it needs that section's RVA. I am adding a SectionOffset32 kind and a `section` index to `PeReference`. I am also adding an optional `sectionRva` parameter to `referenceValue`, defaulting to 0 so existing callers compile unchanged. Every place that builds a `PeReference` now sets `.section = 0`. I am also adding `dependsOnPlace`, so callers can ask whether a value changes when its field moves. That is true only for Relative32.

Debug data has no relocations, so I scan discardable sections at every byte offset. Any 8-byte value that lands in a code section counts as an address. That can produce false matches, but it is the only way to see these addresses. After a match the scan advances by 8. For symbols, I probably need to visit only the storage classes that point into sections (external, static, label, function) and skip auxiliary records. The header needs `symbolTable`, `symbolCount` and a `discardable` flag per section. Tests should check a debug address and a symbol value both landing on the moved code, and that the new scans come after .pdata in visiting order.